When "remember position" is on and the window was last closed on a screen scaled at 150 %, restarting puts it back on that screen about half as large again as it was saved. The saved size is already in that screen's pixels, but Windows scales it a second time as the window moves there. The window should come back at exactly its saved size, laid out at that screen's scale. Later moves between screens of different scales should still resize as they do today. This matters for anyone with mixed-scale monitors who expects the window where they left it.

At start-up ApplySavedPlacement copies Settings.WindowPlacement into a WINDOWPLACEMENT. It pulls the normal rectangle onto a screen with KeepOnAScreen and calls SetWindowPlacement on MainWindow. The window is per-monitor aware. If the saved rectangle lies on a screen whose scale differs from the one the window was created on, the move sends WM_DPICHANGED. Its suggested rectangle is the new rectangle scaled again. The handler probably takes the suggestion as it always does, so a 720×480 frame saved at 150 % grows by half again. Those saved pixels were already that screen's pixels, so the scaling is applied twice.

The fix is to let WM_DPICHANGED know it is arriving because of the saved placement. I'll set a flag, ApplyingSavedPlacement, around the call. While it is set, the handler should still take the new DPI: update WindowDpi, remake fonts and icons, and lay out again. It should not move or resize the window to the suggested rectangle, because SetWindowPlacement has already put it at the saved pixels. The flag must be cleared right after the call so that later scale changes behave as before. I could instead try to work out the target monitor's DPI and shrink the saved rectangle before placing it. That would fight the system and would probably still trip a second WM_DPICHANGED. Ignoring the suggestion only during this one call is smaller and matches what the saved data means.

Testing needs a machine with a 150 % screen, which I can't count on. So I'll route the call through a function pointer, SetWindowPlacementProc, which defaults to SetWindowPlacement. A test can substitute a version that places the window and then sends WM_DPICHANGED at 144 with a rectangle 3/2 the size, just as Windows would. The test restores the pointer right after start-up so no other test inherits it. I also need to check that the off-screen placement test still passes. That test is the one where a window saved at −4000 comes back whole on the nearest screen. It and the new test share the settings setup, so I'll factor that into a helper, PlacedAt, which builds the settings image for a given normal rectangle.

The new test should pin down several things. The frame must be exactly 720×480 after start-up. WindowDpi must be 144. The layout must match 144, which ExpectLaidOutAt checks. Then a later WM_DPICHANGED back to 96 with a 480×320 suggestion must be taken as given, with the frame equal to the suggestion and the layout at 96. That shows the flag did not linger.

One edge case remains. If the saved screen has the same scale, no WM_DPICHANGED arrives and the flag has no effect. The handler should read the flag only to skip the resize, never to skip the DPI update, or the window would end up at the right size but drawn at the wrong scale.